The Box2D side of the benchmark does not simulate the same scene as our engine. Its boxes have restitution 0 and friction 0.4. Its static walls use Box2D's default material. Our engine's boxes bounce and slide against each other and against the walls with quite different coefficients. The timing comparison is therefore between two different workloads. I want the Box2D scene to reproduce our contact behaviour as closely as Box2D allows. That covers box-to-box and box-to-wall bounce and friction, and resting contacts should not jitter. Only then is the comparison fair.

Right now BuildBox2DScene gives every dynamic box density 1, friction 0.4 and restitution 0. Box2DStatic creates walls through CreateFixture(&shape, 0.0f), so the walls get Box2D's default friction, restitution and restitution threshold. Our scene uses bouncy boxes, and its walls are materials of their own. In Box2D, boxes stop dead on impact and the walls behave with whatever the defaults are. The two runs then differ in how many contacts persist, how much settling happens and how many solver iterations do real work, which skews the benchmark.

The fix is to pick Box2D fixture values so that every pair mixes to the same effective coefficients ours uses. Our engine mixes by geometric mean. Box2D mixes friction by geometric mean too, but restitution by max. For box/box, ours gives sqrt(0.5·0.5)=0.5 restitution with static friction 0.4 and dynamic friction 0.2. Box2D has a single friction coefficient, so I use the static 0.4 and restitution 0.5 on the boxes. For box/wall, ours gives restitution sqrt(0.5·1)≈0.707. Because Box2D takes the max, the wall needs restitution 0.70710678, and the box's 0.5 loses to it. Ours has static friction 0 against walls and dynamic friction sqrt(0.2·1)≈0.447. To get 0.447 from Box2D's geometric mean with the box's 0.4, the wall friction must be 0.5, since sqrt(0.4·0.5)=0.447. Setting each fixture's own value directly is simpler than overriding the mixing functions globally, and it keeps the per-pair reasoning visible.

Resting contacts matter too. Ours suppresses bounce below the speed one step of gravity adds, 0.01635 px/ms, which is about 0.511 m/s at 32 px per metre. Box2D's restitutionThreshold has to match that on both box and wall fixtures, or stacked boxes will keep bouncing and inflate the contact work. I derive this speed from gravity, a step of 1.6666666666666665 ms (1/600 s) and PX_PER_M, so it follows those values rather than being a magic literal. The friction and restitution values also become named constants, the box ones used by BuildBox2DScene and the wall ones by Box2DStatic. A comment block records the derivation, since the numbers look arbitrary otherwise.

The mismatch between static and dynamic friction cannot be expressed in Box2D. I'll document it rather than hide it. To check the result, the settled scene after SETTLE_STEPS should be similar in both engines: comparable contact counts and boxes at rest, not still bouncing. That is probably worth checking by eye or with a quick count before trusting the timings.